When the unpacker cannot write a file, the user sees only "An unspecified error occured, see upgrade log for details", and the log names neither the file nor the reason. The report and the log should name the file and the system error, so that a blocked target such as a stray folder can be diagnosed.

Today `write_file` returns a `Failure` that holds a result code, a `what` text and `system_error`. `log_result` logs "ERROR: <what>" and then reports the generic "unspecified error" sentence. Neither the path nor strerror reaches the user. There is also a subtle bug: the write and close failure paths pass `errno` after `fclose` and the log call, which may already have overwritten it. I'll capture `errno` into a local first. I'll give `Failure` a `detail` string built as "<path>: <strerror>", using the path under `files.root()`. For decoder failures, `detail` takes libarchive's `archive_error_string`, falling back to empty when that is null. `log_result` logs `detail` as a second ERROR line and appends it in parentheses to the report text only when it is non-empty, so existing messages stay unchanged otherwise. I keep it a string rather than reformatting at report time because the decoder's text has no errno.

The test blocks both `x.dll` and `x.new` with directories. The open fails with "File exists", and the run returns 11. The test checks the exact report text, checks the two consecutive log lines with their \r\n endings, and checks that `a.txt` is left as "old a". It uses canonical root because the recorded path is probably canonicalised. Separately, the upgrade flow's archive write should get the same treatment, with its own test.